On these inverted scroll bars, the arrows and Page Up/Page Down already move the value the way the page reads. Home, End, and the context menu's Top and Bottom do not: Home and Top send the value to its minimum, the opposite of what the user sees. All of these inputs should agree, so that Home and Top raise the value to its maximum and End and Bottom lower it to its minimum.

`Bar` builds a `QScrollBar` with single and page steps of 1 and an inverted appearance. It then hooks `actionTriggered` to turn moves round. Today the handler only treats `SliderSingleStepSub`/`SliderPageStepSub` as "up" (value plus one) and the two `Add` actions as "down" (value minus one). `SliderToMinimum` and `SliderToMaximum` pass through untouched. Home and the menu's Top both trigger `SliderToMinimum`, so they jump to `minimum()`, which on this bar is the wrong end. End and Bottom have the matching problem.

My plan is to keep the same mechanism rather than, say, dropping the inverted appearance or overriding key and menu handling. The handler overrides the slider position before Qt commits the action, so I replace the two booleans with a switch that also maps `SliderToMinimum` to `maximum()` and `SliderToMaximum` to `minimum()`. Other actions, such as `SliderMove` from dragging, stay unhandled and behave as before. The comment needs updating to say this. A test should press Home and End and check the value lands on the maximum and minimum. It should also check that the arrow keys and Page Up/Page Down still step by one in the inverted direction.